When a writer is killed partway through a save, whether that is an earlier run of the program or one of the tools, it leaves a half-written temporary file next to the real one: the state file, the Macro.ini in the user data folder, the device cache, or the registry file. Nothing ever removes these, so they build up without limit over repeated crashes or kills. On start-up the program should clear out such leftovers once they are clearly dead. It must not touch files that are not its own temporaries, and it must not touch one that a writer might still be using.

Saves go through a temporary sibling with a random suffix after the real name, something like a `.state` file followed by `.Xyz123`, and the temporary is then renamed over the real file. The killedWritersLeaveOldOrNew test already kills a child writer 60 times at random points. It checks only that each target file ends up old or new, and that at least 50 of the kills reached all files. It never looks at the temporaries a killed writer leaves behind, and those stay in the directories for good.

The clean-up belongs at start-up, where the devices are first loaded and before `registry().load()` runs. I am adding a call there, `Registry::removeStaleTemporaries(10)`. A live write finishes in milliseconds, so anything older than ten seconds cannot belong to a writer that is still running. I prefer an age cut-off to deleting every match. Another process, such as a tool, may be mid-save at the same moment, and deleting its temporary would make its rename fail. The match also has to stay narrow. It should cover only our own extensions (state, lights, ini, conf, bin) followed by a suffix. It must skip `.lock` files, which probably share the pattern. It must leave alone unrelated names such as `notes.txt.AbC123`.

In the test, the directories to watch are the state dir, `AppPaths::userDataRoot()`, the device cache's folder and the registry file's folder. Before the loop I plant two decoys in the state dir. `notes.txt.AbC123` stands for a foreign file. `mouse9.state.Fresh1` looks like one of ours but is kept fresh, so it must survive. After each kill, every file in those directories except the fresh decoy gets its modification time set 60 seconds back. That simulates the gap between a crash and the next start without the test having to sleep, and it lets the next child's start-up clean-up remove what the previous kill left.

At the end I count names matching the temporary pattern. It should allow at most the last writer's leftovers plus the fresh decoy, at most three in all, and the fresh decoy must be among them. The foreign decoy must still exist. The existing check that at least 50 of the kills reached all files stays unchanged.